Two places walk a drawable list while asking the id tree to prefetch slots and nodes a fixed number of entries ahead: reading drawables, and freeing held drawables in the undo journal. Each carries its own copy of the same lead-counting bookkeeping. That copy is easy to get subtly wrong. I want one shared way to do this walk-ahead, with the same prefetch order and distances as today.

Right now ReadDrawables keeps two iterators, slotsAt and nodesAt, each with a lead counter. Before each drawable is resolved, it pushes slotsAt ahead until slotsLead reaches kIdSlotSteps or the list ends. Then it pushes nodesAt until nodesLead reaches kIdNodeSteps, but never past slotsLead, so a node is only asked for after its slot. After each item both leads are decremented if they are above zero. UndoJournal::DestroyHeld has the same loop, except that it skips null drawables and calls PrefetchSlot and PrefetchNode directly. I am putting this state into a small GuidWalkAhead helper. It is built from a begin and end iterator plus a callback that gets the element and a flag for slot or node. Each loop then just calls Step() before its per-item work. The helper has to own the decrement too. Doing it at the start of the next step rather than after the work is equivalent, because nothing else reads the leads.

The callback keeps the caller-specific parts. ReadDrawables forwards to PrefetchRefs, and the journal keeps its null check. Both callers still call Step only when ids is non-null, so the lambdas can dereference ids freely. A test should check three things. First, the sequence of slot and node requests matches the old loops, including lists shorter than kIdSlotSteps. Second, nodes never get ahead of slots. Third, no request reaches past the end.